Stored and received JSON is parsed with scattered one-off calls. Each call site handles bad input its own way, and only the note importer guards against deep nesting. In the auth service, the cached workspace list and the last-signed-in user come from the key-value store and are parsed this way. A corrupted or oddly nested stored value should never bring the app down. It should read as "nothing usable", the same way everywhere.

Right now `cachedWorkspaces`, `startOffline` and `signOut` each call `json::parse(text, nullptr, false)` on a string pulled from `kv_`. The non-throwing mode gives a discarded value on malformed text, and the checks after it (`is_array`, `is_object` plus the `id` tests) already treat that as "no cache" or "no last user". What it does not cover is depth: nlohmann sets no limit on nesting. Only the Keep-note parser limits nesting, using its own hand-written bracket counter. I want a single entry point that every untrusted or stored text goes through, and I'll route these three reads through it. A per-site depth scan would just copy that counter around. The same helper probably needs to replace the parse calls in the HTTP body, backend settings, saved session, vault cache, channel datagrams, opened ciphertexts and store rows, plus the try/catch in front-matter `unquote`.

The auth call sites keep their existing guards unchanged. A rejected parse still comes back as something that fails `is_array` or `is_object`, so the fallback to `json(nullptr)` holds. Tests should check three things. A malformed or very deeply nested workspace-list entry gives null from `cachedWorkspaces`. A bad last-user record makes `startOffline` reply null. `signOut` with no current user and an unreadable last-user record still finishes without picking a user from it.